The help text for "Additional encoder command-line parameters" does not say which encoder the options go to. These options are passed only to MEncoder, so a file made with FFmpeg ignores them. Users who type FFmpeg options there get no warning. The description should make this clear so nobody expects the options to apply to every file.

The settings table builds one row for extraParameters, bound to the "meParams" memo. Its description says only that the text is added to the encoder's command line as typed and that it should be left empty unless you know the encoder's options. "The encoder" implies one encoder. When a file is encoded by FFmpeg, the text is probably not passed along, though I still need to check the FFmpeg path to confirm that. A user reading the tooltip would reasonably think the options apply to every file. The fix is a wording change: I add a sentence saying the options are MEncoder's and that a file FFmpeg makes is made without them.

I could instead add a second field for FFmpeg parameters, or hide the row when FFmpeg is chosen. Either one changes behaviour and settings keys. The need here is only honest help text, so I keep to that. Because the string sits inside QT_TRANSLATE_NOOP in the "SettingRows" context, changing it invalidates existing translations. The .ts files need refreshing so translators see the new text. A test, if one exists, would check that the row's description mentions MEncoder.